The terminal ignores SGR 2 (faint) and SGR 8 (invisible, or concealed). Programs that dim text or hide things like passwords get them drawn at full strength, and selecting such text copies the hidden characters. Faint text should be drawn dimmed. Invisible text should be drawn and copied as blanks, the way xterm handles it.

Right now the attributes fit in a uint8_t, and bits 0 through 6 are already used, so two new flags do not fit. Widening attrs would make the cell larger than 16 bytes. Instead I repack the last four bytes of the cell as bitfields: 12 bits for the link, 12 for the attributes and 8 for the width. That keeps sizeof at 16 and keeps the word layout that storeDrawnWith() builds, which I pin down with static_asserts.

The link field shrinks from 16 bits, so internLink() can no longer stop at its current limit of 4096. It has to stop at (1 << LinkBits) - 1, or a new id would overflow the field. On the copy side, lineText() has to emit a space for an Invisible cell exactly as it does for an empty one.

Outside this file, SGR 2, 8, 22 and 28 need handling, the DECRQSS reply needs updating, and painting has to skip glyphs, underlines and the caret glyph for invisible cells.

Tests should check that copying invisible text gives blanks, that the last link id still fits in the cell, and that the id after it returns 0.